When zrsnap runs from an interactive terminal, the backup command given with --exec still belongs to that terminal. It can be stopped by terminal job control, or it can prompt on /dev/tty, and the job then hangs. The command should run with no controlling terminal. Signals should still reach it through zrsnap, and it must still die together with zrsnap.

Right now the command gets a process group of its own inside zrsnap's session. JobSignals forwards to that group, and a watchdog in the same group kills it when zrsnap dies. From a terminal, that group is a background group. If it reads the terminal, or writes to it under tostop, it is stopped. A stopped backup never acts on a forwarded SIGINT or SIGTERM. JobSignals now follows each forwarded signal with SIGCONT, but that only wakes the command; it can still stop again or wait on /dev/tty.

Giving the command a session of its own removes the terminal entirely. The child becomes session and group leader, so the pid that JobSignals::forwardTo uses stays the group id. Hangups then reach the command only through zrsnap, which forwards SIGHUP. A process probably cannot join a group that lives in another session, so the watchdog likely can no longer sit inside the command's group. I need to check how it reaches and kills that group, and the comment stops claiming it shares the group.

Tests should pin down three things. A command that opens /dev/tty fails instead of stopping. A signal still reaches the whole group. Killing zrsnap with SIGKILL still takes the backup down.